The plate thickness constant in this file uses a "k"-prefixed name (kPlateThickness), which does not match the plain camelCase naming used by the file's other identifiers. Rename it so the file reads consistently. The plate geometry must stay exactly the same.

The file defines kPlateThickness at 0.014f in an anonymous namespace. addPlate reads it once, taking half of it as h, the half-thickness used for the front and back faces. Every other name in view is plain camelCase: octagon, plainBack, addPlate, halfWidth, centreZ. The constant is the only one with a "k" prefix, and it stands out against them. I will rename it to plateThickness and keep the value and type as they are. It stays in the anonymous namespace, so its scope and linkage do not change either.

Because it is file-local, only uses inside this file should need updating. The one use I know of is in addPlate, but I will search the file for any others before finishing. No other source can reach a name in an anonymous namespace, so I expect nothing elsewhere to break. The rename should not change any output. A mesh test that checks the plate's thickness should give the same result before and after.